The annotation-control source for frmViewGround does not follow the project's formatting conventions. Its includes are out of alphabetical order, and doubled blank lines sit between function definitions. Related files have long lines that exceed the column limit. The code should be brought into line with the formatter's output so that later diffs show only real changes, not formatting noise.

In this file the include block lists "viewer/ui/frmViewGround.h" ahead of "viewer/ui/ControlPlace.h". A case-sensitive sort puts ControlPlace first, so the formatter would reorder them. Several function definitions are also separated by two blank lines instead of one: after the using declarations, after BuildAnnotateControls, and after cmdTextFont_Click. None of this affects behaviour. It is just drift from what clang-format produces, and it will keep showing up as churn whenever someone formats the file. I will reorder the two includes and collapse the extra blank lines. I won't touch any logic.

Other files changed at the same time get the same treatment. In the frame-rate measurement tool, a template declaration, a printf argument list and a lambda assignment are too long and need wrapping to the column limit. Reordering the includes should be harmless, because each header should be self-contained. A clean build is enough to confirm that, and no behavioural test is needed. A formatter check over these files should come out clean afterwards.